RTF import has two problems. First, page fields in the body (page number, page count) arrive as plain text taken from the file. The result is that every page shows the same stale number instead of its own. Second, decimal tab stops in imported paragraphs are not set to match the text that actually follows each tab. Imported body fields should show the right number on each page, and decimal tabs should line up as they do when editing.

Today emitPara builds the block format from the paragraph state and then inserts each run as text or a picture. A run whose CharState carries a field is inserted like any other text, so the body ends up holding whatever number the file recorded. The body is laid out once for all its pages, so per-page numbers have to be produced at draw time. My plan is to replace each field in the body with a single object character of type kPageFieldObject. PageFieldObject draws it using the number of the page it sits on. A field can be split over several consecutive runs, so I merge neighbouring runs that have the same field value and no picture into one object. I keep their joined text in FieldResultProperty, so the file's result is not lost. Pictures still break the field.

I only do this when the cursor's document is m_doc.body(). Headers and footers are drawn from a copy with the numbers already filled in, so their fields stay as text. For tabs, I join the paragraph's run texts and call fitDecimalTabs before the block is inserted, but only when the format has tab positions. It switches each decimal stop between a delimiter tab and a right tab, depending on whether the piece after that tab contains a point. A test should import a multi-page body field and a split field run and check that each becomes one object carrying the joined result. A header field should remain text. A decimal tab over an integer should become right-aligned.